The simulated device's command console cannot reproduce several ways a real link goes wrong. Today there is no way to lose or damage a single frame of a particular answer or of a status or event text. There is no way to make one input report vanish, as happens when a host falls behind and the system's report queue overflows. There is no way to change how the device numbers its frames. Host-side reassembly and recovery code should be testable against all of these from the console, and `clear` should end them.

The console table in this file maps words to handlers that call into SimDevice and report through `done(ok, usage)`. There are already fault commands such as `bare-set` and `clear`, and option commands like `packing`. The device side now gains `frameFaultOnAnswer`, `frameFaultOnSlot`, `loseInputReport` and `setNumbering`, and `clearFaults` resets the new fault state. What remains is to expose them here. I add three entries: `frame`, `lose-report` and `numbering`.

For `frame` I let `SimFrameFault::parse` decide whether the kind and position words are valid. It accepts lose/damage and first/middle/last or a 1-based number. I only call it when there are exactly four words, so that a missing argument falls through to the usage text. The target word is then matched against "status" and "event", which map to `kStatusSlot` and `kEventSlot`. Anything else is taken as a property key. So a property literally named "status" or "event" cannot be targeted this way. That seems acceptable, but I should check the schema.

`lose-report` uses the existing `integer` helper and rejects values that are not positive. The device's guard only clamps negatives to 0, and 0 would silently mean "no fault". `numbering` accepts exactly per-slot, all-slots or none and maps each to the `SimNumbering` value. Help strings follow the table's two-line indent style.

Tests should pin down several things:
- A bad word order or count prints the usage.
- `frame 0` and `frame x` are rejected.
- A status fault hits only the next status text.
- `lose-report 1` drops exactly one report.
- `clear` ends pending faults.